When the program cannot read the kernel's record of its own executable, for example on a system without /proc or with /proc unmounted, it currently treats its own directory as unknown and returns an empty string. Callers cannot reliably tell that empty string apart from a real answer, and an empty path is easily taken to mean the current directory. That is wrong: the program would then look for its own files in whatever directory the user happens to be in. The program directory should still be found in that situation, from the name the program was started by, with symbolic links resolved just as the kernel would report them. When it truly cannot be found, the result should say plainly that there is none.

Today programDirectory() reads /proc/self/exe with readlink, doubling its buffer until the target fits. It then cuts the result after the last "/". If readlink fails it returns an empty std::string, and it does the same if there is no slash. An empty string is dangerous here, because anything that appends a file name to it produces a relative path that resolves against the current directory. I want the signature to say "nothing" outright, so it becomes std::optional<std::string>. It also needs argv0, since the name the program was started by is the only other clue.

The fallback copies the way a shell finds a command. If argv0 holds a "/", it is a path: absolute as it stands, otherwise joined onto the current directory. If it has no slash, each entry of PATH is tried in order, and an empty entry means the current directory, as the POSIX rules for PATH say. A candidate only counts if stat reports a regular file and access grants X_OK. Without that check, a non-executable file or a directory of the same name earlier in PATH would win. The chosen file is then put through realpath, because /proc/self/exe names the resolved executable, and a symlinked launcher should give the same directory. The slash-splitting moves into a small helper so both paths cut the same way, and the comment about backslashes being ordinary characters goes with it. realpath's buffer is freed through a unique_ptr with std::free.

I put the argv0 logic in a separate function, programDirectoryFromName. It takes the current directory and the search path as parameters instead of reading getcwd and getenv itself. That way a test can exercise it on a system that does have /proc, which is the only way to cover the fallback at all. programDirectory itself reads PATH, treating an unset PATH as empty, and passes currentDirectory().

Edge cases. An empty argv0 gives nothing. A relative argv0 gives nothing when the current directory is unknown, instead of silently becoming a path from the root. When the current directory is unknown, an empty PATH entry falls back to an empty directory and is skipped. The loop runs with start up to and including searchPath.size(), so a trailing colon still yields its empty entry. Candidates that are not executable are passed over rather than ending the search. Callers of programDirectory must now pass argv0 and handle the empty optional. Each call site still needs a look, along with the header comment.

Tests should pin down several things. With /proc present, the result is absolute and ends in "/". For the fallback, cover an absolute argv0, a relative one and a "./" one, a symlink resolved to the real directory, a PATH search that skips a missing entry, an empty PATH entry meaning the current directory, and a PATH directory holding only a non-executable or linked-away file giving nothing.